A stop requested while no detection or waveform read is running (before the first, or between two) is forgotten, so the next call runs to completion anyway. Callers patch around this with their own flags and repeated stops. A stop should hold until the caller starts over, and take effect immediately when the next call begins.

Today `VoDetector::cancel()` only reaches a call that is already running. The comment in `DetectWorker::run` says so directly: a stop between the `m_stopped` check and the start of a search is forgotten by the detector, and the dialog has to keep stopping until the worker ends. `WaveformWorker` has the same gap. It keeps an `m_interrupt` flag and throws away the answer of a read that a lost cancel should have ended. Both are workarounds, and a window between the check and the start of the call remains. More atomic flags would not close that window. The fix is for the cancel state to belong to the caller and to outlive the calls. I will let the caller give the detector a token to watch, passed to `Detect_SetCancel`. A token triggered before a call begins then ends that call at once.

`cancel()` stays and triggers whichever token is being watched. When the caller has given none, it triggers the detector's own token, and every later call then stops at once until a token is given. The token has to stay alive as long as the detector watches it. `DetectWorker` therefore makes one token per run in `begin()`. `WaveformWorker` makes one per request and triggers both the pending request's token and the one being read. Tests should pin down three things. A token triggered before `run()` or `waveform()` ends the call at once. A stop between two searches is honoured. After `cancel()` with no token given, later calls stop until `watch()` is called.